The file-tree walk only accepts a plain function pointer. So every caller that needs context, such as the search page, the E/W list page, the rank counter, or a list collector, has to pass it through a file-level global that it sets and then clears around the walk. Two places keep identical copies of a "collect all file records" helper built this way. The walk should accept callers' own state directly, so these globals and the duplicated helpers can go away.

Right now `walk_files` takes `void (*)(FmpFile*)` and does an in-order traversal with an explicit stack, where any non-file-record node cuts off its branch. Because the visitor can't capture anything, `rank_files` relies on a namespace-level `next_rank`. The dashboard code and the parallel-reading code each keep a `collected_files` pointer plus a `collect_file` shim. The search and E/W pages set `current_search_page` and `current_ew_page` just so the section writers can find their page. This works, but it is clumsy, it is not reentrant, and with tasks running in parallel a shared global is a hazard.

I'll make `walk_files` a template over the visitor that takes it by forwarding reference. The body has to move into the header, and it keeps the same explicit stack so depth still doesn't track tree height. I'd rather do that than switch to `std::function`, because the template has no type erasure and plain function pointers still work. With that in place, `rank_files` can use a local counter in a lambda, and the allocator can become a lambda as well. A single `files_in_name_order` can live next to the walk and replace both copies, which means dropping the dashboard declaration and the parallel code's `file_records`. The page writers then pass their page through a capturing lambda. Their section functions probably need to take the page as a parameter, and I still need to check whether any of them read the old globals. A test should confirm that ranks run 0..n-1 in name order, that a second `rank_files` call restarts at zero, and that a non-record node still prunes its whole subtree.